Loading or renumbering a table whose id column holds very large numbers goes wrong. An id at the top of the int range, or id text beyond that range, makes the next id overflow, so new or duplicate rows can get colliding or meaningless ids. Renumbering should always hand out distinct, valid ids, even when the largest id is already at the int limit. Loading should also report field-definition warnings, such as an out-of-range decimal-digit count, alongside the row warnings, so users learn that a value was adjusted.

Today RenumberColumn takes the largest id in the column with std::atoi and starts handing out ids at largest + 1, all in int. If any row already holds INT_MAX, that addition overflows. If the text is a number too big for an int, atoi's result is undefined to begin with. The duplicate check in the second loop uses atoi too, so two out-of-range texts can compare in unpredictable ways. The nextId stored at the end is just the running counter, so it carries the same overflow.

I want one rule for reading an id: parse it with strtoll and clamp it into the int range. Then huge text counts as INT_MAX, and very negative text counts as INT_MIN, the same way in both loops. The counter becomes long long, so largest + 1 can exceed INT_MAX without overflowing. While next is still within int, ids keep coming from above the largest, as they do now. Once it passes INT_MAX, I take the lowest positive id that is not in a set of all ids seen in the column, starting at 1, and mark it used. I prefer this to wrapping around or failing the load, because it keeps every assigned id distinct without rejecting a file that is otherwise valid. The value stored in nextId comes from the same source. That means it can reserve a free low id when the top is exhausted, which is fine since it only has to avoid collisions. Negative ids go into the used set but never lower largest, because largest starts at 0.

The error helper Fail is now duplicated in this file and the field-definition file, so both should use the shared one. ReadDefinitionSection now takes a warnings list, because field definitions can now produce warnings: a decdigits value outside the allowed range is clamped, and the user should be told. LoadFromFile should pass in the warnings list it already keeps for the rows. How that list is shown afterwards still needs a look, but the definition warnings probably go out the same way as the row warnings.

Tests should cover several cases. A column containing INT_MAX plus rows without ids, or with duplicate ids, should receive distinct low ids. An id text beyond the int range should be treated as INT_MAX. nextId should never overflow and should not collide with an existing id. In the ordinary case, new ids should still follow directly after the largest. A decdigits value out of range should produce a warning carrying its line number when the table is loaded.